The engine handles only a single source, one pattern table and free space. Decks with arrays fed at several points, a ground, the average gain, or several pattern cuts per frequency are refused or read wrongly. The engine should accept such decks and read the solver's output for them correctly.

Right now readSolverRecords hands readSolverOutput the part's frequency count and two things taken from the checked deck: deck.patternPoints and a single deck.sourceTag. That fits one source on one wire, one RP table and no average gain. The deck checker is about to record a list of source tags, the number of pattern cards, and whether any RP asks for the average gain. The reader needs all of these to check each frequency's block: one impedance row per source, on the wire given for it. It also needs the printed table count and the average gain when one was requested. Adding more positional parameters would be fragile, so I am grouping them in a SolverRequest and passing that instead.

The change in this file is small. I build the request per part, with frequencies set to part.count and the other fields copied from the deck, and I leave the existing error handling alone. Tests on the reader should pin a few things down. A block is refused when its table count differs from the number of RP cards. The average gain is required only when it was requested. Extra sources land in moreSources in the order of sourceTags.